Deleting a saved meal can leave the diary half-changed. If reading the meal's foods, removing one of them, or marking the meal and its sync row deleted fails (for instance while another program holds the database file), the work done so far is committed anyway and the call may still report success. A failed delete should change nothing and return false.

Separately, a meal that holds a user's own private food can be shared with everyone. The owner gets no warning, and another user who later adds that meal is not told which food stands in the way. The names of those private foods need to be available so the owner can be warned before sharing and the other user can be told why the add is refused.

In `deleteMeal` today, the food ids are collected only if the select runs. Each `removeFoodEntry(food, false)` is called, but its result is thrown away. The two UPDATEs on `group_diary` and `group_diary_sync` are executed without checking them, and then `commitTransaction()` runs no matter what happened. So a partial failure is committed. I'll carry one `ok` flag instead. It starts from the select, stops the removal loop at the first failed removal, and I'll close with `endTransaction(ok && status.exec() && state.exec())`. The short-circuit means the UPDATEs don't run once something earlier has failed. `endTransaction` should commit on true and roll back on false, which I still need to confirm. `reload` then runs only after a successful end.

For sharing, the meal code needs a way to list the private foods in a meal as seen from a target category. I'll read `ref_id` and `food_name` from `food_diary` for the group where `date IS NULL`, which are the meal's own rows and not diary entries. For each row I'll ask `DiaryDB::mayNameFood(rootId - 2, refId)`, and any food that may not be named goes on the list. I'll buffer the rows in a vector before calling `mayNameFood`, as `deleteMeal` does with its ids, so that no second query runs while this one is still stepping. The `rootId - 2` offset has to match what `mayNameFood` expects, so I'll check that. Foods with `refId` 0, like plain tea, should pass.

The callers need wiring: a warning before the drag into shared meals, and a refusal that names the food when another user adds the meal. Tests should pin down four things. The prompt text names the food. Answering No leaves the meal private. Conrad's add is refused with nothing added. The delete-meal path under a file held by another program should leave every stored row unchanged.